The backend cannot periodically query every device's status while no task is running. Operators want an optional config setting for this interval in seconds: 0 (or absent) turns it off. Otherwise the value must be between 60 and 86400. Bad values must be rejected when the config loads.

Today the config reader accepts a fixed set of optional keys, and inventoryIntervalSeconds is not among them. So a config that sets it is probably rejected as an unknown field. I'm adding the key to kOptionalKeys, which grows to 10 entries, and adding a uint32 field to S_BackendConfig that defaults to 0. In readFields I reuse readInteger with bounds 0..86400 so non-integers, negatives and values over the top get the usual handling. Then I reject 1..59 separately with the message "expected 0 or 60..86400". A single range can't express the hole between 0 and 60. The application turns the value into milliseconds for the inventory schedule.

The test in IntegerForms should pin down both edges. It should reject 1, 59, 86401, -60 and 60.5, and only check that these fail, not the exact wording. It should accept 0, 60 and 86400 and check that config.inventoryIntervalSeconds then holds exactly that value.